The startup recovery test launches the app, and that launch leaves the practice time counter running after the test ends. It keeps ticking into the databases of later tests and can disturb their results. Each test should leave the counter stopped when it finishes.

The test AFragmentedRecordingIsFinishedAndRegistered goes through a launch and then checks that "Session.m4a" is registered among the Session objects in the realm. The launch probably starts PracticeTrackerService, and the test never stops it. The service is a shared singleton, so it outlives the test and can keep counting practice time into whatever database the next test opens. The tuner tab test has the same leak and gets the same fix.

The simplest fix is at the end of the test: if PracticeTrackerService::shared().isRunning(), call setIsRunning(false). The guard leaves things alone when the launch never started the tracker. A more general fix in a shared fixture teardown might also work, but it still needs a look to see whether these tests share one. Stopping the tracker inside the test keeps the change local to the tests that cause the leak. A useful check would be that a test running after this one sees no practice time counted into its own database.